Batch search over the flat float32 vector store is slower than it needs to be. Each query of a batch is scored against the records on its own, so every chunk of records is re-read once per query. Every record's norm is also recomputed on every scan, although the records do not change between scans. Batch scoring should share the cost across queries and should not redo work per record. Each query's results must stay bit-identical to its single search, including ties and zero vectors.

Today VectorStorage::score_rows takes one query and scores the records from begin to end into a single buffer. It returns 0 for a query of the wrong length. The batch scan in chunked_scan_batch already tiles queries in groups of SCAN_QUERY_TILE, but its body still calls score once per query per chunk. Cosine similarity also needs the record's norm, so each call recomputes that norm for every row it touches. Both costs grow with the batch size.

I will change score_rows to take up to SCAN_QUERY_TILE query pointers and their precomputed inverse norms. It will write query j's scores at offset j * SCAN_CHUNK, so one pass over a block of rows serves the whole tile. Record inverse norms will live in a NormCache kept beside the map rather than in the file, at 4 bytes per record. It is filled lazily up to a `valid` watermark. A mutex orders concurrent first scans, and the watermark is atomic so readers can check it without the lock. Storing norms in vectors.bin would change the on-disk format, which is why I keep them in memory. The cache sits behind a unique_ptr because a mutex and an atomic cannot be moved, and VectorStorage has to stay movable.

withdraw can no longer be inline. It has to pull `valid` back when rows are taken back, or later rows reusing those indices would read stale norms. Scoring has to use the same lane_dot, inverse_norm and cosine_from_dot path everywhere. That way a query's score does not depend on which other queries share its tile, which chunked_scan_batch now requires. Edge cases include zero vectors, a dimension off the vector width, a partial last tile and a partial last chunk. A test should check that every batch query equals its single search in both index and score, over dimensions such as 1, 17 and 1536, with duplicate rows and a zero row and query.